Encoding an image today requires a codec registry with encoders registered in it, plus a format constant and a bare integer quality. That number means different things by format: a level like 9 for PNG and JPEG, a percentage like 70 for WebP. Tests that only want to write a fixture image have to set up encoders, and a reader cannot tell from a call what the quality number means. Encoding should work from the output format alone, with quality stated as a level or a percentage, and the registry should only be needed for decoding.

The batch preview tests build fixtures by encoding through the codec registry. They call encodeImage with f.state.codecs, kFormatPNG, 9 and 32, encodeOutput with the registry as its last argument, and saveImage with the registry, kFormatJPEG and 9. The WebP fixture goes straight to the format's encode with 70 and a nullptr. So the registry has to hold encoders, and the fixture sets that up through registerProgramCodecs. The quality argument is a plain int whose unit changes silently between calls. That ambiguity is the real problem: passing a percentage where a level is expected, or the reverse, compiles without complaint.

I want encoding to hang off the format object, which the tests can get from formatByExtension("png") or formatByExtension("jpg"). Quality should be a value that says its own unit: EncodeQuality::ofLevel(9) for the old level calls and ofPercent(70) for the WebP one. It travels with the trailing 32 in one options struct, and I keep that 32 unchanged in the PNG call and give the WebP options a 32 as well. encodeOutput loses its registry argument. Once nothing encodes through the registry, the fixture only needs registerProgramDecoders. The throwing-decoder helper also stops registering the PNG, JPEG and system encoders after it rebuilds the registry, which shows the registry truly holds decoders only.

Every saveImage call in the batch, safety and preview tests moves to the same form. Calls that used the default quality still pass no quality argument. What the tests must still pin down is unchanged. Preview bytes must match what the batch writes for JPEG, PNG, GIF and lossy transparent WebP. The source must be decoded once until its file is replaced, checked here with a level-9 JPEG that is 80 pixels wide. Those expectations catch any drift in what each quality unit maps to.